The timeline lane and beat-marker views each track their open context menu by hand, clearing the pointer when the menu is destroyed. This bookkeeping is fragile and duplicated. The views should reliably report no menu once it has closed and been deleted.

Today the lane view header holds a raw `QMenu* m_menu` with only a forward declaration of QMenu. The .cpp creates the menu with WA_DeleteOnClose and connects its `destroyed` signal to a lambda that sets `m_menu` back to nullptr. That works, but every place that creates a menu has to remember the connection, and the beat-marker view repeats the same pattern. `contextMenu()` is only correct as long as that lambda runs.

I'm switching the member to `QPointer<QMenu>`. It nulls itself when the QMenu is destroyed, so I can drop the manual `destroyed` connection. QPointer needs the full QMenu definition, so the forward declaration becomes an include, and the accessor returns `m_menu.data()`.

The existing `deleteLater()` call on a previous menu still works through the QPointer. The pointer only goes null when deletion actually happens, which is the same timing the lambda gave.

A test should open the context menu and check that `contextMenu()` is non-null. It should then close the menu, process deferred deletes, and check that `contextMenu()` returns nullptr.